The ssh command's error messages put the bid name into the terminal exactly as the server returns it. This covers "no running instances", preempted, terminated, terminated while waiting, and node index out of range. If a name holds control characters or escape sequences, those bytes reach the user's terminal raw. They can move the cursor, recolour output, or hide part of the message. Names that come from outside the program should show up as plain visible text, the same way other commands are being made to show outside text.

Today settle_unusable_bid and run_ssh build their failure messages with fmt::format and pass bid.name in directly. There are five such places: the --no-wait refusal, the Preempting and Terminated cases, the BidTerminated outcome after waiting, and the node-index range check. The bid name comes from the API, so the program does not control its contents, and fail() passes the text on to be printed. Nothing between the server and the terminal turns control bytes into something visible.

The fix is to wrap each of these uses in term::visible from term/outside_text.hpp, which is the helper the rest of the change is adopting for the wait spinner, the instance and cluster rows, and the "Use 'zelk ssh …'" hint. I'll use visible rather than visible_lines because a bid name is a single token inside a one-line message, so a line break in it should be shown too, not kept. Doing this at each formatting site keeps bid.name untouched for the work that needs the real value. That includes wait_for_instances_running, which still gets the raw name and does its own escaping when printing; the lookup again, find_bid(config, bid_name), uses bid_name rather than bid.name. Escaping inside fail() instead would be wrong, because messages that carry multi-line remote output need visible_lines there and not this single-line treatment.

A test should give a bid name containing an ESC sequence and a newline, then check that each of these messages holds the visible form and no raw control byte. It should also check that an ordinary name comes through unchanged. The range message should still show the index, the count, and count minus one as before. I still need to look through the file for any other bid-name output that is not covered here.